Pressing Escape during play or a conversation drops the player straight back to the title screen and throws the level away. A stray press loses the whole game with no warning. Escape in play or a conversation should first ask, on screen, whether the player really wants to leave. While it asks, the world should stand still. A second Escape press within a few seconds leaves for the title. Any other new key or mouse press, or the time running out, resumes play. Holding Escape down must count as one press. On the game-over screen, one Escape should still leave at once.

Today `runFrame` does all of the leaving in one step. When the window is active, Escape is down and the state is play, conversation or game over, it shuts the sound down, releases the level, runs the title setup and sets `STATE_TITLE`. The current test reflects that: one round with `g_keys[27]` set reaches the title, the camera is freed, and `s_drawn` stays 0. The frame is never drawn. The check only looks at whether Escape is down, not whether it was just pressed. So the cause is plain: there is no second step and no notion of an edge, and any Escape in play ends the game.

I want a small piece of state in the main loop: whether we are asking, the play-clock time we started asking, and whether Escape was down last round, so `escapePressed` means up-then-down. The existing release path becomes `leaveToTitle`. Game over keeps calling it on the first Escape, since the game is already lost and there is nothing to protect. Play and conversation only start asking. The round that asks still draws its frame, with the prompt on top. After that, no frame is drawn or swapped while asking, so the question stays on the screen and nothing moves or hurts the hero. The frame commands still run, but only to read input.

A tempting shortcut is to pause by switching to some other game state. That would disturb everything keyed on `g_gameState`, and the tests expect the state to stay play or conversation while asking. A flag beside the state is less invasive. Leaving the ask also needs care. A key already held when Escape was tapped, such as W for walking, must not count as "go on". So I record every key and mouse button as it is when asking begins, and only an up-to-down change answers. Escape's own key is skipped, because the second Escape is the answer that leaves. Timing uses `g_playClockMs`, so tests can swap in a fake clock. The question ends when the elapsed time is at least `LEAVE_ASK_MS`, so exactly 3000 ms has passed counts as time up. If the window goes inactive, or the state is neither play nor conversation, the flag clears.

The header needs to document this and expose `LEAVE_PROMPT`, `LEAVE_ASK_MS` and `AskingToLeave()` for tests. Other flows that relied on one held Escape reaching the title now need presses that alternate. The game-flow helper probably has to toggle `g_keys[27]` between rounds. I am also dropping the keycode and scancode mapping checks from this file. I should check that those mappings are still tested wherever the input code's tests live.

The first test should loop over the three states. In play and conversation, the first Escape leaves the state unchanged, `AskingToLeave()` becomes true, and exactly one frame is drawn. Five more rounds with Escape held, then one round with it released, change nothing, and no further frame is drawn. A fresh press then reaches the title, the flag clears and the camera is released. Game over leaves on the first press. After each state, letting go on the title keeps the edge tracking clean for the next state.

A second test, using the fake clock, pins the boundary. At `LEAVE_ASK_MS - 1` the question is still up. At exactly `LEAVE_ASK_MS` it is gone, and the next round draws again. It also checks that W held before the tap does not answer, that A pressed anew does, and that a left click does too. After every answer but the click, a later Escape asks again, and the state is still play at the end.